Opening a MIDI file, saving a recording, merging a finished take and recovering a left take all run on the GUI thread. The window freezes for as long as they take. The work should run off that thread, the event loop should keep turning, and the window should say what is happening.

Today MciDevice::open calls renderMidiToWave directly. save calls copyFileAtomically, finishTake calls writeWithTake, and recoverTake calls writeWithTake, falling back to it a second time with no base. Each blocks the caller until the call finishes. These calls are synchronous and their results feed straight into the next step, so turning them into callbacks would mean rewriting each method. Instead I add a SlowWork member to Setup, defaulting to waitOnWorker. It takes a label and a closure, runs the closure elsewhere and returns when it is done. This keeps the control flow intact: results come back through captured locals. The constructor refills it if it is left empty. A setSlowWork setter lets the Trainer plug in slowWorkShownOver(window) after construction, so the label is shown to the user. In open, the isValid check now guards the call, and a failed render still resets renderDir_.

Because the closures run on another thread, they must write only to locals and not to the device. For recovery, both attempts go inside a single closure. A test should pin down four things: the label passed for each operation, that the work runs on a thread other than the caller's, that a zero-delay timer on the caller's thread fires while the work waits, and that save and MIDI open still produce the expected results.